The chat app's message list source doesn't match the project's formatting conventions. Several lines run past the column limit, one-line if/else bodies are packed onto the condition line, and the fmt header sits below the standard library includes. The file should be reformatted to the shared style, with no change in behaviour, so it stays consistent with neighbouring files and the formatter check passes cleanly.

This file works fine but drifts from the style the rest of the codebase is moving to. In group_starts, the expression deciding whether a message joins the previous group is one long line. The same goes for the blank-name check in author_display_name. RowLayout::height puts each branch of its if/else on the condition line. The include block puts the fmt header after the standard headers, so the ordering rule seems to put fmt/format.h right after the file's own header and before <algorithm> and friends. Other files are being reformatted the same way: long expressions are wrapped, and single-statement if/else bodies move onto their own lines. So this is a whole-tree formatter pass, not a hand edit.

I'll apply the formatter's output as it is rather than hand-tuning the wraps, so later runs stay stable. The main risk is a semantic slip. The if/else in height() must stay the same braceless chain, and each wrapped expression must keep its operators and operands exactly. That covers the comparison against group_window_seconds and the isspace lambda. Moving the fmt include shouldn't matter, since the header stands alone. Existing tests for group_starts, author_display_name and RowLayout::height should pass unchanged. I'd also confirm that running the formatter again on this file produces no further edits.